The holiday code breaks the project's naming style. Its functions, methods and struct fields are written in PascalCase (ParseHolidays, LoadHolidays, LineProblem::Line, HolidayTable::Find, and so on). Nearby code uses camelCase, for example ProgramFolder::ofExecutable, folder.path and readTable. Mixing the two styles makes the holiday code harder to read and makes callers guess which form each name takes.

The fix should bring the whole holiday table area into line with the camelCase convention, covering its loader, parser, table and tests. Behaviour, messages and the built-in data must stay exactly as they are.

The loader file has three entry points: BuiltInHolidays, LoadHolidays and ProgramHolidays. It calls ParseHolidays, BuiltInHolidayText and MergeHolidays. It reads and writes the fields Ranges, Problems, Table, Messages, Line and Cause. Next to these it uses helpers with lower-case names, such as readTable, fileName, folder.path and ProgramFolder::ofExecutable, so one function reads in two styles. The cause is nothing more than the holiday module having been named differently from its surroundings. There is no fault in the logic.

I'll rename the declarations along with every use, not add camelCase wrappers next to the old names. Aliases would leave two spellings for each function, and the inconsistency would stay. The names are internal to the holidays namespace, so the rename probably reaches only this module and its tests. The header gets LineProblem's line and cause, ParsedHolidays' ranges and problems, and parseHolidays, builtInHolidayText and mergeHolidays. LoadedHolidays moves to table and messages. HolidayTable moves to find, years and ranges. HolidayRange moves to line, name, kind, first, last and year. The date helper used by the parser test becomes daySerial. Each of those declarations has to change in its own header, and anything else in the project that names them still needs a search.

I'll stop the rename at the holiday module's edge. The tests also call lunar::WeekdayOf and lunar::DecodeDate and read the decoded date's Year field. Those belong to another namespace and stay as they are here. Renaming them would spread the change well beyond the holiday code and is better done separately. The gtest suite names, such as BuiltInHolidays and HolidayParser, are test labels and not identifiers in this sense, so they keep their spelling.

A few collisions are worth checking before I start. HolidayTable will gain a method named ranges(). If the class already stores its data in a private member of the same name, the two will clash and one must be renamed, so I need to look at its definition. ParsedHolidays::ranges is a plain field on a different type, so it doesn't clash with the method. Inside programHolidays, the static local called table and loaded.table share a word but live in different scopes. The user-facing text, such as "；只用内置的节假日安排" and the "第 … 行：…，此行未用" line messages, must come through unchanged. The stable sort on line number must also stay as it is.

Since the logic doesn't change, no new test is needed. The existing tests carry the proof once they are updated to the new names. They must still build and still check the same behaviour: the 2024 day kinds and names, find returning null for 2024-02-30, every year from 2008 to 2026 being present, the parser keeping good lines and reporting bad ones by line number, and an overlapping line losing to the earlier one with the cause "与第 1 行的日期重叠". A clean build across the project is what really confirms that no old spelling was missed.